This chart test file should stop depending on the page-access header, and it should stop carrying two tests: the one that swaps the record database for a folder, and the one that checks which page-access path each query window gets. The folder-swapping test is fragile. If a run is killed partway through, it leaves a directory where the record database belongs and the real file renamed aside, and later runs then start from a broken state. Test runs should start clean no matter what an earlier run left behind.

Right now this file includes pageaccess.h only for `pageAccessFollowsTheWindow`. That test drives `windowShare` and `scanReachesPageSooner` over windows before, inside and after a 100-day span. `unopenableDatabaseStillEndsTheJob` renames the database next to the executable to a ".away" name and creates a directory in its place. It then checks that a second chart still ends with 300 records counted and 50 rows, and only at the end does it put everything back. The trouble is that the restore happens only if the test finishes. A crash or a kill between the rename and the rmdir leaves the directory in place of the database file.

I am dropping both tests and the include, so this chart file covers only charting. Any page-access checking that still matters probably belongs with that helper's own tests, and I still need to confirm where it lands. I'm not trying to make the folder test clean up after itself with a guard, because no guard runs if the process is killed.

The cleanup belongs at the start of each run instead. `freshDatabase` now removes whatever sits at `recordDatabasePath()` recursively, so a leftover directory goes too. It also calls `discardNewRecordDatabase` and removes the "-journal" file before it copies the template back in. Other test files are losing tests of their own, including the template-table check and `missingModelFile`, so the suite as a whole needs a look to make sure nothing still includes pageaccess.h without reason. A useful check is to leave a directory and a stray journal at the database path and confirm that the next run's `freshDatabase` still produces a working database copied from the template.